Stored PL/SQL functions and procedures cannot use RETURN. Today RETURN is rejected as outside the supported PL/SQL subset. That leaves functions with a PL/SQL body no way to give back a value. RETURN with an expression should end a function with that value. Bare RETURN should end a procedure early and keep the work already done. A function whose body ends without returning should fail with ORA-06503.

Right now the statement splitter puts RETURN in its list of constructs that throw unsupportedPlsql, next to LOOP, WHILE and the rest. So any routine body containing it fails at translation. I'll take RETURN out of that list. In the piece translator, before RAISE, I'll handle it like an assignment's right-hand side: if more tokens follow the keyword, wrap the remainder (with withVariables and withoutOuterBlanks) in selectOf as a Query, then mark the result Kind::Return. A bare RETURN keeps empty sql, so the runtime can skip evaluation and store a NULL, just as a NULL expression would give.

This needs a new Return kind in Translation. The runtime has to treat Return like other in-block-only kinds in run(). In runStatements it should evaluate the scalar, store it, and unwind past every nesting level without exception handlers catching it, so a distinct non-error throw caught in runBlock fits better than an error code. callFunction must then read the stored value and raise ORA-06503 when there is none. Tests should pin down an early RETURN inside IF, an expression RETURN, a function without any RETURN, and a procedure's bare RETURN skipping later inserts while keeping earlier ones.